FieldValues on a dataset returns a plain list of values. Users expect Delphi-style behaviour instead: a single field's value when one field is named, and a variant array when several are named. That result should be passable straight back into Locate, so a record's key can be captured and found again without unpacking it.

Today FieldValues walks GetFieldList(names) and pushes each field's Value() into a std::vector<TVariant>. The data layer is moving off its own TVariant onto the rtl Variant, and the header is swapping its variant include over. So the return type has to change anyway, and this is the right moment to match the familiar shape. I return Variant. When exactly one field comes back from GetFieldList, I hand back that field's Value() directly. Otherwise I build an array with Variant::ArrayOf running from 0 to size minus 1 and fill it through Element(i), using int32 casts to fit the array bounds.

The point of this shape is that Locate's single-value overload now takes a Variant and unpacks an array between LowBound and HighBound, so the two round-trip. A test should check three things: one name gives a scalar, "a;b" gives an array with bounds 0..1 in order, and passing FieldValues(keys) back to Locate moves to the same record. Zero fields is an edge case. It would go through ArrayOf(0, -1), and I still need to look at how Variant treats an empty range.